The localization tests are split into two slots that quietly depend on each other. The first checks that French is not installed and English comes back, and the second installs German and checks a German string. Since installation acts on the one application instance, the order matters, but nothing makes that visible. I want the fallback check and the German check read as one sequence, without the redundant second English assertion. The file should also follow the project's formatting for include order and wrapped calls, matching the other test files being tidied now.

Right now englishIsTheKeyAndTheFallback asks vt_installTranslations for French and expects false. It then checks that vt_localized returns both "Diagnostic script failed." and "A text nobody translated" unchanged. anEmbeddedTranslationIsUsedForItsLanguage then installs German for Germany and expects the German text. Both calls act on QCoreApplication::instance(), so whatever one slot installs probably carries into the next. The English check only holds because it runs before German is installed. Splitting them hides that hidden state.

I'll fold both into one slot, englishIsTheFallbackAndAnEmbeddedTranslationIsUsed, in the same order: French fails, the known string stays English, German installs, and the same string comes back in German. Keeping one string through both steps makes the fallback and the switch easy to compare. The "A text nobody translated" line adds nothing: with no catalogue installed, any text passes through, and the known string already shows that. I could reset the translator in an init() instead, but that would lean on how the installation works internally, and I'd rather not assume that here. One ordered slot states the dependency honestly.

everyMarkedTextHasAGermanTranslation stays as it is. It still scans Shared and KeyloftTroubleshooting for QT_TRANSLATE_NOOP("Localizable", …) texts. The only change there is rewrapping the QDirIterator call, and QTranslator now sorts ahead of QtTest in the includes, both from the formatter. The merged test must still pin down three things: French reports failure, the English text falls back unchanged, and German gives "Das Diagnoseskript ist fehlgeschlagen."